The inline text entry over the drawing view is a plain line edit. It draws typed text with its own Qt font, so what you type need not match what the committed text step will draw in the canvas font. The entry should show typed text the way the step will render it, standing exactly where the step draws it.

Today TTextEntry holds a bare QLineEdit. TDrawFrm::CreateEdit1 configures it by hand: no frame, zero text and contents margins, top-left alignment. TTextEntry then offsets the box by hard-coded constants of 2 and 1 pixels, which are guesses at where QLineEdit puts its text. Place sets a scaled QFont on the edit, and that font both positions the caret and paints the glyphs. So the preview depends on Qt's rendering, not the canvas's.

I mean to give the entry a dedicated edit type, a QLineEdit subclass that owns its margins as TextLeft and TextTop, and that receives the canvas font through SetCanvasFont to paint the text. The Qt font stays set too, because it still maps a click to a caret position. TTextEntry's constructor and member take the new type. CreateEdit1 drops its manual setup, keeps Edit1 as the QLineEdit-typed member, and passes the concrete pointer to the entry. Tests should check that typed text lands on the step's pixels at pixel ratios of 1 and above, and that clicking places the caret correctly.